The JPEG code's public functions are written in PascalCase, for example SplitAtRestartMarker, DecodeInHalves and OrientationFromExif. The rest of the codebase names functions in camelCase. These names should match that convention, and the formatting should be tidied, so the module reads like the rest of the project.

In this file, the only public function is SplitAtRestartMarker, declared in the matching header. Its callers include the decoder's DecodeInHalves, the JpegHalves tests and the fuzz target. So renaming it to splitAtRestartMarker has to happen everywhere at once: the header declaration, this definition, and every call site. The decoder is being renamed in the same pass, including orientationFromExif, applyOrientation, readHeader and decodeInHalves, along with Picture's loadFromData and decode. Those callers therefore change anyway. I'm renaming rather than adding camelCase wrappers because keeping both names would only spread the inconsistency.

In the body, the closest-to-middle comparison in the restart-interval search runs past the line width, so I wrap it after the `||`. The logic stays the same: prefer the boundary row nearest half of `rows`. No behaviour changes, so the existing tests only need to compile against the new names and keep passing. For example, the halves decode must still equal the whole decode, and truncated or garbage input must still be refused.